The built-in default stylesheet hardcodes link colour as #0645ad and gives the root element no text colour. Pages ignore the active theme and stay light-theme blue on whatever background is in use. Default page text and link colours should follow the current theme.

Right now kHtmlDefaultStyle sets the link colour for a:link, a:visited and a to the literal #0645ad. The html rule sets only display and position, so default text colour comes from somewhere else, probably the host's initial value. Under a dark theme that leaves blue links, and maybe dark text, on a dark background. I want html to carry color: @pageText and links to use color: @link. Text colour inherits, so setting it once on html covers the whole document unless an author rule overrides it. Links keep their own rule because they need a separate colour.

The @name tokens are not valid CSS. Something has to replace them with theme values before the stylesheet is parsed. That substitution code and the theme definitions for pageText and link still need to be written or checked. Otherwise the parser will drop these declarations. The hr border #888 stays hardcoded for now. Tests should confirm that links and body text resolve to the theme's colours under both a light and a dark theme, and that author styles still win.